Planning target names for a large device backup is slower than it should be. Every file claims a name in its destination folder, and each claim builds a long path-based key and hashes it twice. Claims should cost less per file while keeping the same collision behaviour.

Today PlanFolder keeps all claims in one flat FClaims hash. For each name, claimKey joins the whole folder key, a slash and the name (case-folded on case-insensitive folders) into a new string. tryClaim then runs constFind on that key and, if the name is free, hashes it again in insert. With thousands of files per folder, that means one allocation plus two hashes of a long string per file. I will turn FClaims into a hash of per-folder hashes. Then FolderKey runs once per folder, and the folder's inner hash is fetched once as a reference. Each name then costs one operator[] on the short name only.

operator[] inserts a zero when the name is new, so I store index + 1. That makes zero mean "free" and lets index 0 still claim a name. A rejected claim only happens when the entry already exists, so no stray zeros are left behind. Holding the reference is fine because nothing else touches the outer hash inside the loop, though other users of FClaims still need a look. The header comment and type must change too.

Tests should check:
- A second claim of the same name by the same index succeeds, but by another index it fails.
- Index 0 works.
- Case variants collide only in case-insensitive folders.
- The same name in two folders does not collide.